The default memory-channel count of 200 is written out separately in the main window's start-up and in the option editor's Default command. If someone changes one and misses the other, start-up and Default quietly disagree. Both should come from a single shared definition.

Today MainWindow::formLoad sets ChannelCount to a literal 200 before BuildSharedTables. OptionEditorWindow::Command_def_Click also sets it to a literal 200, inside the replaceShown callback, before BuildOptionDefaults and ShowOptions. Nothing ties the two numbers together. I'll put one inline constexpr qint16 DefaultChannelCount next to the extern ChannelCount declaration, with a comment naming both users, and have both places assign it. I'm not adding a helper function: each site only assigns a value and then runs different setup, so a named constant is enough. Keeping the type as qint16 matches ChannelCount and avoids a narrowing warning. Other places may also hard-code 200 as a channel count, and those still need a grep.

In the same file, the DefaultRules initializer for EditorWindow::ReplaceRules drops its last boolean. That probably follows a change to ReplaceRules elsewhere, so I need to check that the remaining flags still line up with the intended fields. A test should confirm that start-up and Default both leave ChannelCount equal to DefaultChannelCount.